When a graph is printed or shown as a print copy at some scale, lines running past the plot rectangle are cut only 2 logical units outside it. That can fall inside the drawing's clip, so the cut ends or segments running along the cut edge may show. The cut should sit far enough out that it always lies outside the clip, on screen and in print copies alike.

Today Rescale builds the clipping box for ClipPolyline from plotRect grown by a fixed 2 units on each side. On screen that is enough, because 2 logical units there lie beyond the drawing's clip. In a print copy, logical units are page units and the copy may be shown at any scale, so 2 units can land inside the visible region. Whatever a cut line runs along at the margin then becomes visible. I want the margin to be a per-graph value. It defaults to 2 so the screen is unchanged. A print copy can raise it well clear of the clip, much as markerRadius is already carried in page units for copies.

Rescale will use std::max(clipMargin, 2), so a smaller or negative value cannot pull the cut inside the old bound. The value has to travel with the graph. CopyFrom must copy it, and RescaleInputs must include it. Otherwise a change of margin alone would not trigger a rescale, because the inputs would still compare equal. The code that builds print copies probably still needs a look, to make sure it sets a suitably large margin. A test should pin down three things: clipped polylines end m units outside plotRect on both the log and the linear box orientation; a margin below 2 behaves like 2; and changing only clipMargin counts as a changed rescale input.